When an update run installs a release by patches, a compressed key's file is rebuilt and left unpacked in the session's temporary directory. If that run is killed after every file has been fetched and checked but before the files are replaced, the next run does not recognise the unpacked file as ready. It wants to download the file again, and with no mirror reachable the update cannot finish. The next run should install what the interrupted run already prepared, even with no mirror answering and no knowledge of the patches, and it should report that no downloads are needed.

Today, when the download/replace lists are built, each key's temporary download has its MD5 compared only with `entry.download.md5`. That is the sum of the file as a mirror serves it, so for a compressed key it is the packed file. A patch does not produce that file. It produces the unpacked content, stored under the key's name and marked `storedUnpacked` so the replace step copies it instead of unzipping it. The flag exists only in the memory of the run that applied the patch. After a kill, the next run finds a file under `data/levels/level1.dat.gz` whose sum matches nothing it checks, classes it `Needed`, and goes back to the mirrors.

The fix belongs in the comparison. After the download-sum check fails, I also compare the file with `entry.replace.unzipMd5`, but only when the entry has an unzip step and that sum is not empty. A match gets a new state, `AlreadyPatched`. That state adds the replace entry with `storedUnpacked` set, so the replacement copies the file rather than trying to unzip plain content. I also restructure `determine` so an empty downloaded sum returns `Needed` straight away; that keeps the early exit explicit before the two comparisons. I prefer this to recording "patched" in the session state. The unpacked sum comes from the signed list, so the check holds whatever the next run knows: it may not fetch the patch list at all if it is offline. The comment on `storedUnpacked` should say the file may come from this run or an earlier one.

The boundary needs care. A file that matches neither sum is still `Needed`, and keys with no unzip step are unaffected. A packed download that matches field 1 stays `AlreadyDownloaded` and is unzipped as before. The existing spec row that put new content under a packed key and expected a download has to change. That content is now exactly what a patch leaves, so that case should no longer count as needing a download. A separate row with some other unpacked content should still show the download being required.

For the end-to-end test I add a "killed" row to `updateByPatches_data`. Since "modified" and "killed" are both faults that don't build a faulty mirror, the repeated condition `!fault.isEmpty() && fault != "modified"` becomes a named `faultyMirror` that is true only for "corrupt" and "nolist". The test starts a child through `interruptedRunOption` with file operation "0" (no kill by operation) and asks it to die on the log line "Starting file updates". It checks for a crash exit, reads the session directory from `UpdateIniData::get`, and checks that the stored `level1.dat.gz` holds the unpacked `data/levels/level1.dat` of the new sample client. That proves the interrupted run got as far as leaving a patched file behind.

`runInterrupted` needs a way to die at a message as well as at a file operation. It takes the fourth argument as the last line and connects to `UpdateEngine::message`, sending itself `SIGKILL` when that line arrives. The header comment should mention that 0 means no operation kill and that a log line can be given instead.

After the child dies, the test drops `m_servers` so no mirror answers, makes a fresh engine, and runs. The run must succeed, the installation without old copies must equal the client snapshot, and the log must contain "No downloads needed". The patch-count checks later in the test do not apply to this row, so it returns after those assertions.